Setting a date or timestamp to a day number far outside the calendar makes the microsecond count overflow, so the value wraps to an unrelated date. An extreme day number should instead keep the value far beyond the calendar in the same direction. Nothing should wrap.

SetDayNumber currently computes usec_ as (day - 1) * kUsecPerDay + UsecOfDay(). A day number in the billions, which a calculation can easily produce, pushes that product past int64_t. Signed overflow is undefined behaviour, and in practice the result wraps to a date that looks valid but is meaningless. DayNumber reads the value back through FloorDiv, so a wrapped count surfaces as a plausible date and is hard to spot.

I'll clamp the day to plus or minus 100,000,000 before multiplying. That bound is far past any real calendar date, yet small enough that the product plus the time of day stays well inside int64_t. I prefer clamping to rejecting the input: the value stays out of range in the right direction and the function needs no error path. The time of day is kept as before. A test should set day numbers well beyond both bounds and check that the value lands far past the calendar on the correct side, with no wrap. It should also check that ordinary days round-trip through DayNumber unchanged.